When the study command is killed with kill -9 or gets a SIGHUP (for example when its terminal closes), the R process it started, and anything R started in turn, should not keep running on its own. A hang-up should stop the run the way Ctrl-C and SIGTERM already do: exit status 129, a one-line note that no file was replaced, and the scratch folder holding the study's data removed. A kill -9 cannot be cleaned up at the time, so its leftover scratch folder should go the next time either program starts. A fit still in progress must keep its folder.

The study command already handles Ctrl-C and SIGTERM: the existing StudyCli test checks that the run stops and that nothing in the output folder is replaced. A hang-up is probably not treated the same way, and a kill -9 cannot be caught by the program at all. So today R is probably left running after either one, together with anything R forked, and the temporary folder holding the study's data stays under TMPDIR with nothing to remove it.

Two things need to happen. R, and R's own children, must end when the study process ends, whether it ends by a handled signal or by SIGKILL. Killing only the R process the program started is not enough, because a shell script or an R session can fork helpers that survive their parent. What I want to verify is that the whole tree R spawns goes away. SIGHUP should go through the same stop path as SIGTERM and report "sinkview-study: stopped by SIGHUP; no file was replaced" with exit status 129, which is 128 plus the signal number.

The scratch folder after a kill -9 cannot be removed by the process that owned it, so the cleanup has to happen at the next start. Sweeping every sinkview-model- folder at start would break a fit that another instance is still running. The folder name therefore carries the owner's pid, in the form sinkview-model-<pid>-<suffix>, and a start-up sweep removes only folders whose pid no longer belongs to a live process. It leaves plain files and names that don't match the pattern alone, and that rule gets its own model test. The study window's main also has to call RemoveOrphanedScratchFolders after parsing its options, so either program clears leftovers.

For the CLI test I use a fake Rscript placed first on PATH. It starts sleep 60 in the background, writes its own pid and the sleeper's pid to a file, and then waits. It writes to a .new name and renames it into place, so the test never reads a half-written file. The test forks, execs the study binary with a controlled PATH and TMPDIR, and polls up to 10000 times at 1 ms for the pid file. It asserts that a child pid was read, sends the signal, and reaps the child. Then it checks with Ends from the processes support header that both the fake R and its sleeper are gone. Afterwards it kills both with SIGKILL regardless, so a failing run leaves nothing behind.

The two cases diverge at that point. For SIGHUP, I check the exit status and the exact stderr text. For SIGKILL, the temporary folder should hold exactly one entry, and its name should start with sinkview-model- followed by the killed child's pid and a dash. Running the study again with --no-model and the same TMPDIR must succeed and, through the start-up sweep, remove that leftover. In both cases the test ends by requiring the temporary folder to be empty.

Edge cases to keep in mind: the pid of a killed study could in principle be reused before the next start, which would only delay cleanup. A SIGHUP arriving while R is still starting must still reach R. I add the processes include and the Ends using-declaration to the test file for this.